The test owner helper carries two predicate-based waiting helpers, waitForEvent and waitForDownloadEvent. Tests use them for simple "an event of type X has appeared" checks. That spreads out how tests wait and makes the assertions vaguer than they need to be. The wanted outcome: tests state what they expect directly in terms of typed event lists, with counts and IDs where they matter, and the helper class gets smaller.

Today the helper exposes waitForEvent and waitForDownloadEvent. Both wrap eventually around std::any_of over events() or downloadEvents(), and they are why <algorithm> is included. Tests already have eventually and eventsOf<T>, so every call site can say the same thing with eventsOf<DownloadFinished>, eventsOf<UploadFailed>, and so on. I'm dropping both templates and the include rather than keeping them as thin aliases. One way of waiting is clearer than two, and the typed form reads better than a lambda calling holds_alternative.

The call sites in the shared-download, resumable-upload and upload-breakoff tests need rewriting. The breakoff test gets stricter. Instead of "any failure" and "a failure with this id", it waits for exactly one UploadFailed, then three. It then checks that the last failure carries the cancelled id. That pins both the order and the count. The old separate size-3 check after the connection-count wait goes away because the new wait covers it. After this, I still need to search the rest of the tests for any remaining callers.